The codec glue leans on process-wide state. The compressor's thread count is a global that is fixed at startup. The project digest comes from a global pointer. One context struct carries a mode field that decides whether it counts down the bytes left to read or counts up the compressed bytes written. Because the pack and unpack jobs are also moving away from globals toward explicit request and outcome objects, the codec needs to follow. Each job should pass in its own thread count and digest, so that two jobs in one process, or two tests, cannot leak state into each other.

Today one callback pair, CodecRead and CodecWrite, serves both directions and branches on context.nMode. In mode 0 (expand), CodecRead caps the request at nCounter and decrements it, and CodecWrite feeds the output to g_pProjectDigest, since that output is the restored project file. In mode 1 (compress), CodecRead feeds the input to g_pProjectDigest and CodecWrite adds to nCounter. So nCounter means "bytes left" in one mode and "bytes produced" in the other, and the digest is a global that both jobs reach into. CompressLikeThePackJob also hands implode_parallel the global g_nCompressThreads, which is set from ImplodeMachineThreads() at static-init time.

The cause is simply that the state belongs to a job but lives in the process. The pack and unpack workers are becoming functions of a request and an outcome, so the globals (g_bPackSucceeded, g_unpackOutcome, g_strUnpackFolder and the like) are going away. The codec layer is the last place still reading globals on the data path.

I don't want to keep one context with a mode field and merely add a digest pointer to it. The two directions share the file handles, the error latches, the read and write counts and the progress bookkeeping, but nothing else. So I'll put the shared part in a base of file state, CodecFiles, and put that plumbing in two file-local helpers, ReadInput and WriteOutput. CompressContext adds pProjectDigest and nCompressed. ExpandContext adds nLeft and pRestoredDigest. Each direction then gets its own callback pair (CompressRead/CompressWrite, ExpandRead/ExpandWrite), and the mode branch disappears. The names say what each counter means. A separate overload per direction with a shared static helper would have been an alternative, but the typed contexts make a mix-up a compile error rather than a wrong mode value.

Some details have to hold. The compress digest must still be updated with exactly the bytes read, which is the returned count, not the requested size. ExpandRead must still clamp *size to nLeft before reading, so the decoder never runs past the stream into a trailing region. The progress throttle, which sends only when the percentage changes, stays inside ReadInput and so is unchanged for both. CompressLikeThePackJob now takes a thread count and a digest pointer, where 0 means "use ImplodeMachineThreads()" and a null digest means no hashing. That keeps the default behaviour for callers that don't care. The shared work area is still zeroed before each call, so output stays deterministic whatever the thread count.

Elsewhere, the pack job builds its digest locally and passes request.nThreads and the digest pointer only when request.bProjectDigest is set. Whatever reads context.nCounter after compressing has to switch to nCompressed. The unpack path has to build an ExpandContext with nLeft set and pass its own digest pointer. Anything still referring to g_pProjectDigest or g_nCompressThreads, such as command-line parsing or tests, probably needs a look. The include of the manifest header should become unnecessary here once the global digest is gone.

Tests should pin down four things. First, the compressed bytes are identical to ImplodeBytes for the same data, with threads set to 0 and to an explicit count. Second, nCompressed equals the output size. Third, a digest passed to compress matches a hash of the input, and a digest passed to expand matches a hash of the restored bytes. Fourth, expansion never reads past nLeft when trailing bytes follow the stream. The pack tests already move to checking PackOutcome fields instead of globals, and the same should happen for unpack.